The legacy tracker simulator header, along with the simulator source, the link tests, the framing code and the spline tests, is out of line with the project's formatting style. Some lines exceed the column limit, and trailing comments on neighbouring members are aligned to widths that no longer match. As a result, a formatter check or an automatic reformat reports changes in files nobody has edited, which adds noise to reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the header, the trailing comments on the LegacyTrackerSimOptions fields are aligned one column wider than the longest declaration in their block needs. The stream_rate_hz comment is pushed out to match that block even though a blank-free break in alignment would leave it closer. The LegacyStreamFault enumerators place their comments inconsistently: MarkerRunInBody has only a single space before its comment, and the others are spaced to match it. The declaration of SetReplyMode, with its default std::chrono::milliseconds(0) delay, is longer than the column limit. The formatter rejects all of these, so anyone running it on the file gets a diff.

The fix is to apply the formatter's own output and leave every token alone. The option comments are realigned to the narrower column. stream_rate_hz is left with its own shorter alignment, because the formatter seems to treat it as a separate group after the change in type. The enumerator comments get the standard two spaces before them, measured from the longest name. SetReplyMode is wrapped so that the delay parameter lines up under the first argument. I considered raising the column limit in the formatter config, but that would hide the problem and still leave the misaligned comments in place. Since the same cleanup has to happen elsewhere, the source file's long heartbeat assignment, the MarkerRunInBody and StrayBytes switch cases, SendBody and the count_if lambda all need the same reformat. So do the long lines in the link tests, ReadLengthPrefix, the split FrameDecoder::Commit and the spline test helpers.

Nothing semantic changes here: defaults, enumerator order and signatures all stay as they are. The existing tests should pass unchanged, and a formatter check run across the tree should come back clean, which is the behaviour worth locking in.